Finding the trash entries for one file means testing every name in the trash against that file, so a trash with many entries makes each lookup slow. A lookup should only look at names that could belong to that file, so its cost stays small as the trash grows.

Today TrashScan::EntriesFor walks all of names_ and calls IsCandidateTrashName on each one. names_ is kept sorted, so a range search is possible if every trash name made for a file begins with a common string. CandidateTrashName and UniqueTrashName shorten the stem so that the stem, the suffix, the extension and the trash info suffix fit in kMaxNameBytes. The stem cut for the longest suffix, "_" plus 16 hex digits, is therefore a prefix of every name they produce, including the cut stems of long names.

I will add TrashNamePrefix, which computes that stem using kLongestSuffix = 17. EntriesFor then starts at lower_bound(prefix) and stops at the first name that does not start with the prefix. IsCandidateTrashName stays as the final filter. The test has to pin down that the prefix holds. For both "log.txt" and a 250-character stem, the candidates for attempt 1, attempt 10'000 and UniqueTrashName with ~0ULL must all start with TrashNamePrefix. This catches a long name whose cut stem would fall short of the prefix.